Fonts cannot be loaded through the asset store. Assets::getFont currently logs that fonts cannot be loaded yet and returns nullptr, so any text relying on a font asset silently fails. Now that font support exists in the platform layer, getFont should load fonts like other asset types.

Right now the assets file includes platform/Font.h only if __has_include finds it, and sets VORNIK_HAVE_FONT when it does. Assets::getFont checks that macro. When the macro is missing, it throws away useCache, writes a trace message, and returns nullptr. That guard let the assets code build before Font existed. Font is now part of the platform, so the conditional only hides failures. If the header ever goes missing, we get a quiet runtime nullptr where a build error would be better. I will include platform/Font.h unconditionally, as Lib, Png and Sound already are, and delete the macro and the fallback branch. getFont will then always go through load with store().fonts, AssetType::FONT, useCache and a lambda calling Font::fromBytes.

This matches how the other asset getters, such as getMusic, go through load. It also means font caching behaves the same way as theirs. I should grep for other uses of VORNIK_HAVE_FONT and remove them as well. A test should load a known font id and expect a non-null Font. It should also check that a second cached lookup returns the same shared_ptr, and that an unknown id behaves the way load handles other missing assets.